The printed report's Western section is thin. It shows the wheel as a copy of an on-screen widget and a two-column planet/position table, and that is all. A Western astrologer reading the printout also needs each point's sign, degree, house and whether it is retrograde. They need the house cusps under the chosen house system, the aspects with their orbs and whether each is applying or separating, and a short reading for the Sun, Moon and Ascendant signs. The wheel should be drawn crisply onto the page rather than scaled from a widget. When no Western chart data is available, or the user prefers the classic wheel, the report should stay as it is now.

Today `WriteWesternChart` prints a title and a birth line. It then places `s.WheelDrawing` through `w.Drawing` at 110 mm and follows it with a "Planetary Position" grid built from `PositionRows(t, kWesternPositions)`, which has only Planet and Position columns. After that come the Sun Sign and Ascendant fields from `s.Wheel`. Everything comes from the flat `ChartRecord`, so house placement, motion, cusps and aspects never reach paper. The computed `WesternChart` in `s.Western` probably carries all of that. `Points`, `Houses.CuspsDeg`, `Aspects` and `AspectPoints` are what the new section reads, so the data exists and only the writer ignores it.

For the wheel I do not want the widget path. `ReportObjects::drawObject` scales a widget's rendering into the rect, and the comment there notes that a widget rendered straight to a printer becomes one big bitmap. If the wheel's paint routine, `PaintWesternWheel`, accepts a painter and a box, I can call it directly inside the object's rect and keep vector output at any size. So I give `Item` a third member, a `std::function<void(QPainter&, const QRectF&)>`. I add `AddPainting` and a `ReportWriter::Painting(paint, widthMm, heightMm)` that inserts it at a fixed size, and `drawObject` checks `Paint` before `Widget`. The existing `AddWidget` and `AddSvg` push an empty function so their behaviour doesn't change. The painting lambda captures the chart and glyphs by reference and runs only later, when the document paints. Because of that, the `WheelGlyphs` must outlive layout and painting. I construct it as a local in `PaintReport` alongside the document and thread it through `WriteReport` into `WriteWesternChart`. Building glyphs per call inside the writer would leave a dangling reference.

The detailed section, `WriteWesternDetails`, draws the wheel at 130×130 mm and then three grids. The first lists points with name, English sign, degrees in sign, house number and "Retrograde" when it applies. The second lists the twelve cusps under a heading from `HouseSystemText`. The third lists aspects, with the orb rounded to whole minutes and printed as degrees and zero-padded minutes, plus applying or separating. A short reading follows for each of Sun, Moon and Ascendant, taken from `TropicalSignTexts()`.

There are a few edge cases. A cusp's sign index is `cusp / 30` clamped to 11 with `std::min`. A cusp of exactly 360 or slightly above would otherwise index past Pisces, though I should check that the double-to-size_t cast behaves for negative values. Cusps are probably already normalized to be non-negative, but that needs a look. The orb uses `std::lround` on minutes, so 59.6′ becomes 1°00′ rather than 0°60′. Aspect point indices go through `chart.AspectPoints`, not through `WesternPoint` directly, because aspects may cover a different point set.

The old layout stays as the fallback whenever `s.Western` is absent or `s.ClassicWheel` is set. The `s.Wheel` fields after it are untouched. `WriteWesternChart` is still only called when `s.Tropical` has a birth month, so nothing changes for charts without one.

Tests should check several things. The detailed section appears only when Western data exists and the classic option is off. A retrograde point shows "Retrograde" and a direct one shows an empty cell. A cusp at the top of Pisces still reads Pisces. An orb such as 1.5° renders as 1°30′, and a value that rounds up to 60 minutes carries into the next degree. A painting object draws through its routine and does not hit the widget path. Rendering to a paged device should complete without touching freed glyphs.